The real-sound tests, those for Hear on the real wave device, the wave device itself and Speech on a real output, depend on whatever sound server the process happens to reach, usually one that scripts/test starts. When they run outside that script, or when no output is found, they skip quietly. When parec is missing or slow to start, they skip the listening part. The result is that the real audio path can go untested without anyone noticing. Each of these tests should provide its own sound server with a null sink and a recorder of its output. If either cannot be had, the test should fail, not skip.

Right now RealDeviceHearTest::SetUp checks QMediaDevices::audioOutputs() and calls GTEST_SKIP when the list is empty. The RealWaveDevice fixture does the same, except that it fails when KESTROW_SOUND_SERVER is set, and the Speech test follows that same pattern. So whether these tests run at all depends on the environment scripts/test builds. A plain run of the test binary gives green output that has tested nothing on the real device.

Listening is even softer. In TheSentencePlaysToItsEndAndModeLeavesPlayingOnTime the code looks up parec through QStandardPaths. It starts parec against the default output's monitor at 22050 Hz and waits up to 100 × 50 ms for the first bytes, then discards them. The loudness comparison only happens when `rec.state() == QProcess::Running`. If no recorder is found, the part of the test that shows the sentence actually came out of the sink is silently skipped. The wave device test has its own copy of this code and skips with its own messages.

The fix I want is one shared support header with two calls, used by all three test files. useOwnSoundServer() gives the process a sound server of its own with a null sink, ready to be reached. startRecording(rec) starts a recorder on that sink's monitor, waits until audio is flowing, and returns false otherwise. A constant kRecordingRate replaces the literal 22050, so the rate parec records at and the rate loudSpan assumes cannot drift apart. Both calls return bool so the tests can wrap them in ASSERT_TRUE, and missing infrastructure becomes a failure rather than a skip. I would rather not keep the KESTROW_SOUND_SERVER fallback. It makes behaviour depend on a caller setting a variable, which is exactly the fragility I want gone. I also want one copy of the parec start-up dance, not two.

In this file the changes are these. SetUp asserts useOwnSoundServer() before taking soundLock. The recorder start-up becomes ASSERT_TRUE(testsupport::startRecording(rec)). The `if (rec.state() == QProcess::Running)` guard becomes a plain block, so the heard-versus-file span comparison always runs. loudSpan gets kRecordingRate. The includes for QAudioDevice, QMediaDevices and QStandardPaths are no longer needed, and SoundServer.h comes in. The comment above the fixture should say the server is the test's own.

There are edge cases to think about. soundLock stays. Even with separate servers, parallel processes doing real-time playback would compete for CPU and disturb the timing checks, so the lock comment in the wave device test should say that rather than talk about sharing a server. startRecording must drain the silence before it returns, as the old loop did with readAllStandardOutput, or the loud span would start too early. useOwnSoundServer probably has to run before any Qt multimedia object is created, so that the process picks up the new server's address. It also has to cope with being called once per test in the same process. Those points still need checking in the helper's implementation, along with tearing the server down at exit.

What the tests should pin down stays the same: Mode leaves 525 within 50 ms after the length, and the loud span on the output matches the file's span to within 0.05 s. The difference is that these now hold on every run. A missing server or recorder shows up as a named assertion failure instead of a skip.